In Chess960-style positions, a king move given in castling form (king onto its own castling rook) can be misinterpreted. When that rook stands exactly two files from the king, the king move is treated as a two-square move and rewritten to the other rook's file. The result is wrong or illegal castling. Such moves should be accepted exactly as given.

In Partie::Setzen, every king move goes through the translation branch for `art == Figur::KOENIG`. If the target file is two files from the start file, the code treats it as classical castling notation and rewrites the target to the corresponding castling rook file, for example GetTurmA() when the move goes two files toward the a-side. That is right for e1-g1 style input. In a Fischer-random position, though, the castling rook can stand exactly two files from the king. Then the king-onto-rook form, which is the internal castling representation, looks like a two-square move. The rewrite may then point it at the rook on the opposite side.

My fix is to detect the kernel form before translating: same rank, target file equal to GetTurmA() or GetTurmH(), and a rook of the mover's own colour on that square. Only when that test fails does the two-square translation run. I am not changing the translation itself, because classical input still needs it. A test should set up a 960 position with the rook two files from the king and check that king-onto-rook castles on that same side. It should also check that ordinary e1-g1 castling still works.